Playing a pass, whether of the digit string or of the slots, takes over the tone window while it sounds. The windows only repaint and answer the desktop; clicks, keys and the play timers wait until the tone ends, and Stop is only looked at between tones. Playback should run in the background so the window stays usable. Stop should cut a pass off at once, dropping tones that are queued but not yet heard. Each character should still be selected in the numerology field as its sound is heard, and the pass should count as over only once its last sound has been heard out.

Right now a pass is a blocking loop. PassScope sets passRunning_, installs a between-sounds hook that calls CheckStop, and drains the output in its destructor. PassPlayer drives playDigits: it calls PlayADSR on a generator for each slot and DelayMs for a pause, and it polls stopRequested. While a tone plays, the output's while-waiting action sets waitingOnSound_ and runs the event loop in a limited way. WaitingOnSound exists so that nothing else starts inside that nested loop. The root cause is the synchronous PlayADSR. Every guard here (CheckStop, waitingOnSound_, the heard action that PassPlayer has to take back by hand when nothing sounds) works around the fact that the pass owns the call stack.

I want to turn the pass into a source of steps that a SoundPass object feeds into the output's queue. The generator gets QueueADSR, which returns at once and takes cues. The pass asks for the next step when the output signals handOver, and it emits heard(index) and finished(). I could keep the nested loop and just tighten CheckStop. That would leave the reentrancy guards in place, and a Stop pressed late in a tone would still race the next hand-over. With queuing, Stop becomes stop(): it bumps a generation counter, so cues from stale tones do nothing, and it drops whatever is queued. The form connects heard to passHeard, which selects the character, and finished to passFinished. passOfSlots_ and passDigits_ replace the state that used to live on the stack. PassRunning() can answer from the pass, and WaitingOnSound, CheckStop, playDigits and the two nested classes go away. DelayMs takes cues, so a pause is probably queued silence that reports its own hand-over and end.

Some edge cases need care. If a pass is restarted while one is running, stop() must run first. finished must fire only from the ended cue of the last queued serial after the source is exhausted, or at once if nothing was ever queued. A step that queues no sound could stall the chain, so the generator and silence paths still need checking. Tests should pin down several things. heard indices arrive in order. No heard or finished arrives after stop. finished arrives exactly once at the natural end. A restart ignores the old generation's cues.